Saving a knowledge base, or just its facts, can produce text that does not read back as what was saved. This happens with fact addresses held in slots or globals, symbols that would read as numbers, variables or nil, the empty symbol, NaN, and constructs made against a template that has since been redefined. It also happens with host-built facts that break their template's slot rules. Such a save should fail with a clear message naming the fact, global or construct and the reason. It should fail before anything is written, so an existing file or stream keeps its old contents.

Today a save writes each fact's text and each construct's text without checking that reading it back gives the same thing. A fact holding `<Fact-1>` saves as text that cannot be parsed. A symbol built with sym-cat from "12" or "?x" reads back as a number or a variable. A value like `(/ 0.0 0.0)` comes back as something else. The save appears to succeed, and the file it leaves is silently wrong or will not load. Worse, it may already have replaced a good file.

I want a check that runs over everything the save would emit, ahead of the write. It should raise SCannotSave with the fact id, global name or construct name plus the reason. The simpler option is to validate while writing, but then the target would already be truncated. Checking up front and writing only afterwards keeps `kb.clp` at "old" and leaves an in-memory facts stream empty.

The persistence code also needs to handle globals made by a bare bind. These are written as bind calls and go through the same check, which is why `?*f*` holding a fact address must be refused. Backward-chaining goals are left out of the saved facts. On the assert side, text entry points should evaluate slots the way assert does, through EvaluateSlotValue and EvaluateFact. That way a multifield in a single slot, or, with type checks on, a computed value of the wrong type, is refused on the way in. TFactSet::Reset can reuse the same evaluation.

A host can still build facts directly with SetValue, bypassing that path. So the save check must cover two more cases: a single-field slot holding a list, and a slot holding a value outside its declared types. The messages are "slot a is not a multislot but holds 1 2" and "slot n holds x, which is not a INTEGER". Stale templates need care too. A deffunction that asserts into a template since redefined must name that template. A template extending a parent that was redefined with other slots must be refused as well.

The test should loop over each case in a fresh engine, pre-fill the file with "old", and require both the exact message and the untouched file. It should also cover the host-built facts through SaveFacts to a memory stream. Fact numbering matters in the messages. In the deftemplate case the inner assert makes f-1, so the outer fact is f-2. After Clear and a new assert, the type-error fact is f-2.